The Win32 file system hands every path to the Windows API exactly as it receives it. As a result, every operation fails once an absolute path grows past MAX_PATH: creating, writing, reading, replacing and deleting files, removing folders, searching and reading attributes. Deep folder trees therefore cannot be cleaned up through the platform file system, and that is where folder deletion is meant to go. Plain absolute paths, on a drive or a UNC share, should work at any length. Relative paths and paths containing "/", "." or ".." must keep behaving exactly as they do today.

Today every method of Win32FileSystem copies its wstring_view into a std::wstring and passes it straight to CreateDirectoryW, CreateFileW, MoveFileExW, DeleteFileW, RemoveDirectoryW, FindFirstFileW or GetFileAttributesW. Nothing is done about length, so the classic MAX_PATH limit applies to all of them. The long-path handling that exists lives elsewhere: a static extendedPath on a separate folder-tree class, which the deep-tree test uses. I want folder deletion to run through the platform file system instead, so the file system itself has to cope with long paths.

The usual cure is the "\\?\" prefix, which lifts the length limit. The catch is that it also switches off the system's path normalisation. Forward slashes, "." and ".." would then be taken literally, and a path that works now would quietly stop working. So the prefix must only go on paths where normalisation would change nothing.

I will make extendedPath a free function in pos::win32, declared next to Win32FileSystem so tests and other callers can reach it, and wrap every path at the top of each method. For replaceFile that means both the source and the target. I am not using GetFullPathNameW to canonicalise first. That is an extra call, it ties relative paths to the current directory at a different moment, and it changes what the caller asked for. Relying on the process-wide long-path opt-in is no better, since it depends on machine configuration. The conservative rewrite only touches paths that are already plain and absolute.

The rules run in order. Any '/' leaves the path alone. Next I split on backslashes and check each part for "." or "..". The loop runs while start is at most the size, so the final part is checked as well, and empty parts from doubled or trailing backslashes are harmless. This check also leaves "\\.\" device paths untouched, because "." shows up as a part. A path already starting with "\\?\" passes through unchanged. A drive path needs a colon at index 1 and a backslash at index 2, so a drive-relative "C:x" stays as it is; it becomes "\\?\" plus the path. A path starting with "\\" becomes "\\?\UNC\" plus everything after those two characters. Anything else, such as a relative path, is returned as given. findFiles patterns with wildcards still work with the prefix, since FindFirstFileW accepts it.

Beyond this file, the header gains the declaration and a comment stating that every path goes through it. The test file swaps its include of the folder-tree header for the folder-tree engine and the Win32 file system, and calls removeFolderTree with a Win32FileSystem. Whether the old folder-tree class and its own helper are still used anywhere needs a look before I retire them.

Tests should fix the mapping with a table: a drive path gets the prefix, a UNC path gets the UNC form, an already-prefixed path is unchanged, and a path with "..", one with forward slashes and a relative one all pass through. The deep-tree test should build nested folders, each with a file, until the path is at least 400 characters long. Then it removes the tree through Win32FileSystem, checks that the root's attributes come back invalid, and runs the removal a second time on the missing folder to show that nothing happens.